Importing a document into a record is slow for blocks with many fields. For every field in a block, the import re-describes the whole block to learn what the editor currently shows for that field. It does this once when deciding whether to apply the value and again in the final confirmation pass. The cost grows with the square of the block size. Imports of large configurations should be noticeably faster. Behaviour must not change: unchanged values are skipped, refusals are reported as before, and the final check still compares every value against what the editor shows.

Today `shownNow` takes the record, the block and a field. It calls `describeBlock(record, block, recordJsonView())` and scans the readings for that field. `applyBlock` calls it once per value to skip values that already match. `confirmShown` calls it again per value after everything is applied. So a block with n named values is described about 2n times, and each description probably walks every field of the block. I want to describe the block once, keep the readings, and look fields up in them.

The catch is that applying one field can change what other fields show; the comment above `confirmShown` says exactly that later rules may alter earlier values. So I can't describe once up front and reuse the result blindly. I take the readings before the loop and re-describe after each value I actually try to apply, whether or not it was taken, since a refused change might still have touched the record. Skipped values need no refresh because nothing changed. After the loop the held readings reflect the final record, so I pass them into `confirmShown` instead of having it describe again. It now takes the readings as an extra parameter, and its declaration in the class changes to match. The helper becomes `shownIn`, a plain lookup over a readings vector that returns an empty string when the field is absent, as before. When everything already matches, the block is described just once.

The skip test keeps its meaning because the readings are always current at that point. Tests should cover a block where applying a later field changes how an earlier one is shown: the confirmation must still refuse it with the "редактор показывает" message. They should also cover a field whose value already matches, which must be skipped.